The check for a running wineserver on a machine misses some servers. Today it only finds a process whose working folder is the server folder named after the machine folder's device and inode. A wineserver that is working somewhere else, or whose working folder can't be read, is not found, so the machine looks idle while its server is still alive. I want the detection to also treat as a server any process named wineserver whose environment points at this machine, through WINEPREFIX or else the default ~/.wine under its HOME. Registry work should not go ahead behind a live server's back.

Right now WineServerByProcess stats the machine folder and builds the leaf name "server-<dev>-<ino>" in hex. It walks /proc, skipping non-numeric entries and our own pid, and reads each process's cwd link. If the link can't be read it moves on. If it can, it checks whether the path ends in "/" plus the leaf, and on a match it reads comm and reports "process N (command) works in cwd". This relies only on the working folder. A wineserver that has changed folders, or whose cwd link we aren't allowed to read, is invisible to it. A server we can see running under any temp-folder layout is no gap, since only the end of the path is matched against the leaf name.

I'm keeping the cwd test and adding a second one on top. If the cwd test fails and comm starts with "wineserver", I read /proc/<pid>/environ and take WINEPREFIX, falling back to HOME plus "/.wine" when WINEPREFIX is absent or empty. That mirrors how wine picks its prefix. I then compare that path with the machine folder by device and inode rather than by string. Symlinks, trailing slashes and relative-looking spellings then don't produce false negatives. The comparison requires an absolute path, because a relative WINEPREFIX would resolve against our own cwd rather than the server's, and that would be meaningless. I use startsWith on comm because comm is truncated and the binary may carry a suffix such as wineserver64.

I've chosen not to match on the command alone. A wineserver for a different prefix must not count, and the environment is the only per-process source naming the prefix. Reading cmdline wouldn't help, because wineserver isn't given the prefix on its command line. For the same reason I read comm before deciding, instead of only after a cwd match. I also switch the leaf to a QByteArray that already includes the leading slash, so the cwd test is a single endsWith. The per-pid base path is built once.

On edge cases: environ can be unreadable for processes owned by other users. Then the prefix stays empty, and the check must quietly fail, since stat of an empty path fails and the absolute-path guard catches it too. I cap the environ read at 1 << 20 bytes. If the cwd link can't be read, the cwd becomes empty, and the report then shows an empty folder. That is acceptable, but callers that display it should probably be looked at. Where WINEPREFIX appears more than once, the last value wins, and so does the last HOME.

A test should start, or simulate, a wineserver-named process whose cwd is elsewhere, with WINEPREFIX set to the machine folder through a symlink, and expect a hit. It should also confirm that a wineserver with a different WINEPREFIX is not reported, and that one with no WINEPREFIX but HOME/.wine equal to the folder is reported. The existing cwd-based detection should keep working.